Three CLI commands (cij, schmid, dec) each copy the same block that turns a resolved material into the engine's untextured description and builds its context. This duplication invites drift. I want one shared conversion with the same refusal-as-InputError behaviour everywhere.

Right now RunCij, RunSchmid and RunDec each fill a models::UntexturedInputs from the ResolvedMaterial field by field: cij, crystalClass, the cell array via std::copy, E and nu. RunCij and RunSchmid then call models::BuildUntexturedContext and throw InputError when the returned problem string is non-empty. RunDec stops after filling the inputs, because it also sets axisSetting and grainShape before it uses them. If any field is added to the material, someone has to remember to copy it in three places.

I'll split this into two helpers, declared in the header beside ResolvedMaterial. The first only converts, so dec can still add its axis setting and grain shape afterwards. The second builds the context with the defaults and raises InputError on a refusal. One helper with optional overrides would make the simple callers harder to read. The header needs the untextured_context include. A test should check that all three commands give unchanged output, and that a refused material still raises the same InputError message.